The GUI and drawing sources do not follow the project's formatting style. Include blocks are not in sorted order, short one-statement functions are wrapped over several lines, and some declarations and trailing comments are aligned by hand. Bring this file in line with that style, with no change in behaviour, so that later diffs show only real edits.

In this file the includes after the file's own header are out of order. "gui/project_commands.h" comes before "core/report/report_model.h", yet it sorts after "gui/print_commands.h". ReportOutputsOf is a single return statement spread over three lines, though it fits on one line within the column limit used elsewhere. The limit looks to be about 120 columns, judging by the rejoined declarations in the neighbouring files. The cause is formatting that has drifted, not a logic fault.

I sort the includes alphabetically inside their block and fold the function onto one line. I leave alone the separate QAction group and the own-header-first rule. The sibling files get the same treatment, with includes sorted, short functions and case labels put on one line, parameter lists rewrapped and comment alignment tidied. Nothing semantic changes, so there is no new test to write. The check is that the build and the existing report tests still pass, and that a formatter run leaves the file unchanged.